The simulated FET target can't reproduce the case where the host program driving the chip dies in the middle of an erase. We need the simulator to be able to kill the host process at that point, so recovery after a crash can be exercised and tested on demand.

Right now FetTarget::Erase checks CheckReady and then dispatches on the mode. Nothing in that path can make the host process die, so the simulator has no way to show what the chip looks like after the host crashed partway through. I plan to ask the model whether a host crash is due right after the readiness check, before any erase work starts. If it is, the target calls an injectable hostCrash_ callback if one is set. Otherwise it calls std::_Exit with a fixed status, which skips destructors and atexit handlers the way a real crash would. A plain exit() would run cleanup and hide the state we want to see.

The callback is there so tests can observe the crash without actually ending the process. That means Erase has to keep going after the callback returns, so it returns Fail with a new error code. That code also needs a matching entry in kErrorTexts, which is probably sized by kFetErrorCount, so the count has to grow too. The model needs a HostCrashDue query. Tests should check three things: when the crash is due, the callback runs and the erase fails with that error; the erase does not touch memory in that case; and when no crash is due, Erase behaves exactly as it does today.